Converting an archive that holds symbolic links, named pipes, device nodes, or member names that point outside the archive's folder (an absolute path, or a "../" that climbs above the top) does not give the user a clear account. Those members should not appear in the output, and that part is fine, but the user is not told which entries were dropped or why. I want the conversion to still succeed and pass the ordinary files and folders through, and the result to name each dropped entry with a short reason, so nobody loses data without knowing it.

Today `convert_archive` unpacks the input through `extract_to_dir` into a hidden folder and packs that folder again. The planners already drop some members without saying so. `plan_zip` returns a skipped `Member` for an empty name, for a name that starts with "/", and probably for a name whose ".." steps climb above the top. `plan_tar` skips absolute names and quietly drops ".." steps. Links, pipes and devices are probably not written either, since a `Member` can only be `Skip`, `Dir` or `File`. The cause is simply that nothing records these skips or passes them back to the caller.

I could fail the whole conversion when such an entry appears. That would throw away every good file in the archive, so instead I let `extract_to_dir` take an optional `left_out` vector and append "name (why)" for each skipped entry. The reasons are "a link", "a named pipe", "a device", or "outside the archive's folder". To tell an escaping name apart from an empty one, `Member` gets an `outside` flag. In `plan_zip` an empty name stays unflagged. `convert_archive` then builds the notice, naming the first five entries and adding "and N more" for the rest. The notice travels through `RouteContext` into `ConversionResult` as an optional wire field that is left out when empty, and the wire test has to allow for that.

The test builds the same archive in tar and zip form. Tar gets a pipe and a character device; zip does not, because libarchive writes neither into a ZIP. So the craft helper needs `Fifo` and `CharDevice` member types. The test checks that only regular files and folders come back out, and it pins the exact notice text and its order. It also records one difference between the formats: tar drops the ".." step, so "../escape.txt" is kept as escape.txt and is not reported, while zip reports it as outside the archive's folder.